The server's sending of answers grows its buffers piecemeal and gives no account of its memory or traffic. Each answer should take its room once, up front and no larger than needed. We also need a count of bytes actually sent, plus the memory held while sending, so usage can be measured and bounded.

Today OutgoingAnswer::start lets buffers_ grow as add pushes each piece, so a many-part answer reallocates its iovec vector several times. clear keeps the vector whenever its capacity is at most 16, and the comment reasons from a file's answer needing two buffers. Nothing records how many bytes sendmsg has taken. The header also gives no figure for what the iovec list holds, which is probably needed for memory accounting elsewhere. I'll reserve response.mostPieces() at the start of start. For multipart, that comes from the batch bound of 2 * mostParts() + 1. The threshold in clear drops to a small named count (4), so a file answer's places stay between requests while a multipart answer's go. Because clear runs before the reserve, that order has to hold.

sendSome adds each positive sent result to sent_, and a sent() accessor exposes the total. The total covers every answer started so far, since nothing resets it. heldBytes() reports buffers_.capacity() times sizeof(iovec). Tests should check that sent() matches the head plus body lengths over a socket pair, including partial writes. They should also check that heldBytes() after start equals mostPieces() iovecs and does not grow while batches are added. Reserving too little would show up as growth.